Saving an estimate with Ctrl+3 gives the clerk no visible confirmation. Nothing names the file that was written. When a cell holds a character the file's code page cannot store, such as an emoji, the save is refused. The message shows only the character, not where it is. Worse, if the estimate was already saved once, the clerk is first asked whether to replace the old file, and only then told the save cannot happen. The wanted behaviour has three parts. After a successful save, the status bar says it was registered and gives the file's name. An unsavable character is reported with its place, such as the line and column heading, before any question is asked. A refused save must not use up an estimate number.

Today the save routine in the window stores `result.file` in `currentFile` and then advances the number through `BANGOU_KOUSIN`. It gives no sign of the file written. The estimate writer probably checks the code page only while it writes. That happens after the replace question, so a clerk with an emoji in a description cell answers "replace?" for nothing. The refusal text is built from the characters alone, so on a long sheet the clerk has to hunt for the bad cell.

The fix on the file side is to find the unsavable place first, as a separate check over the header fields and every grid cell, and to run it before any question. The place should read as the clerk sees it. That means "顧客名" or "入力者名" for fields, and "N行目の「heading」" for cells. The heading comes from row 0 when the column has one, otherwise the column number. The refusal message is then built from that place. I could attach the location to the error raised in the middle of the write instead. But the question would still come first, and a check up front is cleaner.

On the window side, the success path calls a new status-panel method with the filename. The message starts with "登録しました". The numbering must stay on the success path only, so a failed save leaves BANGO.INI untouched. Edge cases: several bad characters should be listed together, as in "é😀". Characters the code page does map, such as "～－￥①", must not be flagged. Hidden columns still count.

The window-level tests pin down four things, using Ctrl+3 through the focused widget as a real clerk would. The status bar's current message contains the saved file's name and starts with "登録しました". A second save with "笑顔😀" on line 2 asks no question and gives exactly one warning. That warning contains the emoji and "2行目の「摘要」". The file count and BANGO.INI bytes stay as they were. The lower-level tests cover the field and column naming cases directly.